The CLI command tests keep their own private helpers for running the built korvane-cli binary. These helpers locate test data, read captured output, and run the tool with a throwaway KORVANE_HOME and a fixed time zone. A new `print` command is coming, and its tests need exactly the same machinery. Copying it into another test file would let the copies drift apart. The run-and-capture harness should live in one place that every CLI test file can share, and the existing tests must behave exactly as before.

Right now the CLI command test file defines everything in its anonymous namespace. Data joins KORVANE_TEST_DATA with a name. Read slurps a file in binary mode. The CliRun struct holds exitCode, out and err. Cli creates a per-process temp directory named from getpid(), then runs the binary from KORVANE_CLI through std::system with TZ=Europe/Zurich and KORVANE_HOME pointing at that directory. It redirects stdout and stderr into files there, decodes the status with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), reads both files back and removes the directory. None of this is specific to the tests in this file.

I'll move Data, Read, CliRun and Cli into a shared header, cli/CliRun.h, inside a clitest namespace. This file then includes it and pulls the names in with a using-directive, so the test bodies that call Cli(...) and Data(...) stay unchanged. The alternative is a test fixture base class. That would mean rewriting every TEST as TEST_F for no gain, because the helpers hold no state. The header probably needs inline functions so that several test translation units can include it without ODR clashes. It also has to bring its own includes for getpid, the wait macros and std::system. The existing includes for sstream and string stay here. fs is still used locally for the import test's output path.

The helper directory is keyed only on the pid. Two CLI test files in one binary run sequentially, so that is fine, but I should check whether the test targets share it. While I'm in the file I'll also fix the misaligned continuation line in the import-vereine test. The existing assertions on exit codes and exact stdout already pin down that the moved harness behaves identically, so they should pass unchanged.